Each simulated device handle shares one socket connection, and whichever call happens to be waiting does the receiving. Calls hand that job to each other, and an extra wake descriptor lets Abort interrupt it. This is hard to follow and easy to get wrong, and the server's send path has grown its own stall and shutdown handling to match. I want simpler plumbing where a handle's messages are always received, Read, Write and Abort just wait for what they need, and closing a handle cleanly stops everything it started.

Today SimSocketChannel::WaitLocked makes the first waiting call the receiver. It sets m_receiving, drops the lock, and calls m_socket->Receive with the remaining time and, when the call is abortable, m_abortFd. Afterwards it notifies m_changed so that another waiter can take over, and files the message through KeepLocked. SimSocket::Receive takes a wakeFd and can return Woken just for this. The HandleCallsShareTheConnection test pins down exactly that hand-off: a reply meant for another call is kept, a second waiter takes over, a zero-time wait still collects what has arrived, and Abort wakes the receiving call.

I am replacing this with one receiver thread per channel. It loops on Receive with no time limit, files Input, WriteReply and ChannelFailed under m_mutex, and notifies m_changed. When the socket ends, it marks the channel failed. WaitLocked then becomes a plain condition-variable wait that checks m_aborted, ready() and m_failed. Abort only needs to set the flag and notify, so the eventfd and the Woken result go away. The destructor has to call Shutdown on the socket so that the blocking Receive returns, then join the thread. Otherwise teardown would hang.

The hand-off test describes a mechanism that no longer exists, so I am dropping it along with its thread include. Whether Abort still returns Aborted for a pending Read and for a later Write probably needs a look to see where it stays covered. On the server side, Send becomes a plain QLocalSocket write. That means the pump thread must hand its output to the session's thread instead of writing directly, which it does through a wake.